A negative palette number currently gives the first palette's name and colours, but the colour bar shows the third palette for any number outside 0..2. The two disagree. Every number other than 0 or 1 should mean the third palette, matching what users see.

The header says a palette number outside 0..2 names the nearest valid palette, so ValidPaletteNumber is probably a clamp. Negatives fall to palette 0 and large numbers to palette 2. Name, Colour and Colours all limit their number "as for Name", so all three follow that rule. The colour bar shows the third palette for any out-of-range number, so a negative number yields a name and table that differ from what is drawn. I could change the colour bar to clamp instead. But the bar is what users already see, so I make ValidPaletteNumber map 0 and 1 to themselves and everything else to 2, reword the Name comment and add a comment to ValidPaletteNumber.

The edge cases are negatives, including INT_MIN, and numbers above 2. A test should show that -1, INT_MIN and 3 all give the third palette's name and colours, and that 0, 1 and 2 are unchanged. Other callers of ValidPaletteNumber still need a look in case they rely on negatives mapping to 0.